Script commands are fixed. The only way to add a new one, such as an app-specific step, is to edit the command table inside the script runner's source. Code outside the runner should be able to register its own commands, or override a built-in one, before scripts are parsed, without touching the runner.

Right now command_table is a const array of ScriptCommandType built into the runner. find_command walks it and returns a pointer to the matching entry, and parse_script_steps calls through that pointer. The header comment even tells people to edit the table in the runner's source. I want a public registration entry point declared beside ScriptCommandType, so the table has to become a mutable std::vector. Registering a name that already exists should replace that entry rather than add a duplicate. Otherwise lookup order would quietly decide which parser wins, and replacing also lets a caller override a built-in. A mutex guards both registration and lookup.

Because the vector can grow, a pointer into it can dangle. So find_command hands back the ScriptParser by value, and the caller tests that for null. The header comment changes to point at the new entry point, and the new declaration says to register before parsing. Tests should check that a new name parses, that a duplicate name replaces the earlier entry, and that unknown names still report "unknown command".